Starting a record pass while the engine is already playing does not reliably start the armed inputs' takes the way a start from stop does. Punching in during playback should begin a take on each armed input, with the engine's stop finishing them, so audio is captured.

Today StartTakesWhilePlaying returns early only when the engine is not prepared. Otherwise it runs PrepareInputsForEngine(0) and, if that returns 0, PrepareInputsForEngine(1). Phase 0 probably rebuilds the input list, and doing that while the IO procedures are running is the wrong thing mid-playback. The takes therefore do not start the way they do from a stop. I also want an early return when no input is armed, so a pass with nothing armed touches nothing.

My plan is to keep the existing list and call TakeSpanFromRecordPass and then StartAudioRecording, which is what a start from stop does for the armed inputs. After that I still run phase 1 and return its error. I need to check that these two calls do not rebuild the list themselves. A test should go through the transport hook StartRecordingWhilePlaying with one armed input and a prepared engine. It should check that the input is recording, that exactly one take file exists, and that an internal sync source gives way to the sample clock. Finishing that input with nothing recorded should then leave no take files behind.